When a design is saved over an existing file and the disk is full, the user should keep the old design exactly as it was. The failure message should name the file and give the system's reason. Today the message after "Ошибка создания файла для записи ! err discription :" carries only an error string and does not say which file failed. Nothing checks the full-disk case: that the old file survives byte for byte and that no temporary file is left in the folder. A save that fails this way should lose nothing and explain itself.

WriteApplParameters builds the bytes with paramFileBytes and writes them through a QSaveFile: open, write, then commit. If any step fails, it shows a Critical message titled with kWriterTitle. The text is the fixed Russian prefix followed by file.errorString(), so the user learns a reason but not which file it concerns. I want this write to go through the shared saveFileSafely helper, which the catalogue files use for the same job, so both places have one way of replacing a file. The message then becomes the prefix, then the path in native separators, then ": ", then the helper's error. The function still returns whether the save succeeded.

The test belongs with the window tests, because the user reaches this path through the window's save. A FullDisk helper gives me a small volume. I write the existing design file there first, fill the disk, answer Yes to "Такой файл уже существует! Заменить?", and save. Then I check four things. The file bytes match the old design. Exactly two messages appear: the replace prompt, then the failure. The failure starts with the prefix, the native path and ": ", and is longer than that, so the system's reason is really there. Its title is "WriteApplParameters" and its icon is Critical. I also check that the folder lists only design.nsav, so no temporary file is left.

Paths are easy to get wrong here. The expected text must pass the name through QDir::toNativeSeparators, just as the writer does, and "\r" stays in the prefix. I still need to check what FullDisk provides (file, fill, path) and how reliably fill leaves too little room for the whole design. The test file also needs QDir for the separators and the folder listing.